When "Print..." (or a tool's printer question) is set to print to a PDF file, the chosen name is not checked before it is written. A pipe can hang the program, a dangling link gets an empty file at its target, and an existing file is replaced without asking. The PDF target should follow the same write rules and "File already exists" question as other saves.

Right now PrintPreview::Printtaa calls dialogs().choosePrinter and goes straight to PrintOn. So whatever file the Qt dialog leaves in the printer is opened as is. printImage works out the PDF path inline from outputFormat and outputFileName. ToolHost::choosePrinter calls the same bare dialog. I'll put one shared helper in the dialogs layer, ChoosePrinter, for both callers. It runs the dialog, then checks the PDF name with CheckWriteTarget. A refused target gets showSaveError and returns false. If the target exists, the helper asks the same overwrite question AskExportPath uses, which I'll factor out so both share it.

The PDF-name expression moves into PrintFileName, so printImage and the check agree on what counts as a file target. The real Qt dialog may open or question the file itself, so it probably needs replacing with a PrinterDialog that takes the name alone. Tests should pin down four things. A pipe is refused without being opened, and the pipe still exists. A dangling link is not turned into a file at its target. Cancelling the question on an existing file keeps its bytes. A refusal in a tool ends the run like a cancel.